Clicking an entry in the settings jump strip should scroll the page so it rests on that section's first row. Right now the scroll position can be computed before the page has been laid out to its real height. The jump then lands in the wrong place, or does not move at all. The test for this hides the bug because it forces the layout by hand instead of relying on how layout really happens.

Today scrollToSection calls activate() on the root layout and on the tab container's layout, then reads the section's offset from mapTo and sets the scroll bar. Layout requests are posted events, though. The scroll area sizes the page only when it handles those LayoutRequest events, and activate() on its own does not make that happen. So the scroll bar range can still be stale when we set the value. I'll put the work in layoutSubtreeNow, which first calls sendPostedEvents for LayoutRequest and then activates both layouts, and scrollToSection will use it. I chose this over flushing every pending event, because it limits the side effects to layout.

The test needs to stop doing the layout work for the controller. It currently adds twelve extra section boxes and activates layouts by hand. Instead it should only give the existing boxes a minimum height of 300, so the page is taller than the window, and let QCoreApplication::processEvents run the layout. It should still check that index 0 ("Select Section") does nothing and that a real jump rests the scroll bar on the section's first row.